The tests for two-ended tools (guides, hydraulics, muscles) have become long and hard to read. They check one fact per assertion, set brush fields no path reads, and drive a full mouse press and release just to reach the Pick release. The comment in newTwoEndedTool also misdescribes where each element sits in the end's frame. I want these tests to state each behaviour once and plainly, while still covering creation, placing, undo, removal, picking and dragging. I also want the comment to say how the cylinder and the sphere relate to the stretched z 0..1 span.

Today CreationBuildsTheEndAndAPlainPartner loops over a Row struct. It holds a creation value, an expected type, and a size field that carries three meanings: 0 for "no element", a positive size for an exact check, and -1 for "don't check the size". The branch on that field takes more reading than the rule it checks. That rule is simple. Guide has no element. Hydraulics has a mesh centred at z -1 with size 2, which is the cylinder fitted to z 0..1. Muscle's sphere is centred at minus half its size. I can loop over pairs of creation value and type, derive "has element" from value != CreateGuide and "thin" from CreateHydraulics, and fold the centre and size rule into one condition. That drops the encoded sentinel, along with the rows' assemblyAction and mesh-type checks. The Draw stroke in the same test sets selection and pixelVector on its brush. The stroke only has to leave the element and transform as built, so I'll set only the points.

The comment in newTwoEndedTool says the element "spans z 0 .. 1". That is true for the cylinder after fitting. It is not true for the sphere, which is only shifted down by half its size. I'll reword the comment so that the stretch carries z 0..1 to the partner, the cylinder is fitted to it, and the sphere is shifted. The new comment in the test states the same rule, so the two stay consistent.

The Place test's behaviour stays the same, but its name should say everything it pins: one record adds a linked pair, and removing one end takes both. That lets me drop the inline comment about removal. For the per-end frame, I'll replace the length check plus the direction dot-product check with one comparison. It compares column 2 of the world matrix against the normalised pixel vector scaled by its length times the brush size of 40. That is the same statement with one tolerance.

In the Pick test, I'll reach both ends' hosts through a loop over a and b instead of endA and endB separately. I'll check the picked end's element against endA's inside the main assertion, and compare p's parent with scene->toolsRoot directly, so the Root include goes away. After the rebuild, linkedPair() covers the new pair better than a single partner check. For the Pick release, the current code sets the assembly action and drives press and release frames. What it actually tests is the release itself. So I'll set cursorPixel, fill pickBrush from view.selection with OnObject, and call releaseAssembly(ActionPick). That keeps the test independent of the press machinery. The BiThin check on the aux tool adds little beyond the partner check, so I'll drop it. For the template without a partner, the undo count staying at 2 after a place stroke is the behaviour that matters.

In the drag test, the translation is currently checked after release, with picking turned back on. Moving the check to just after at(620) pins that the drag moves the end live, in its own frame, which is the stronger claim. It also means the selection override and the picking restore can go. The hierarchy check becomes one condition. I can index objects.matrices by id(child) - 1 directly, if that compiles cleanly against the index type. I'll make sure it does.

Headers follow the code: std::pair from utility replaces cmath, and root.h is no longer needed. I'll rebuild and run this test suite to confirm that the condensed assertions fail exactly where the old ones did.